Every chart-module test repeats the same setup by hand. Each one builds a temporary company database, a session context pointed at it with a branch code, and a scripted UI. The history register window test does this inline too. The copies drift, and any change to session setup means editing each one. I want these tests to use one shared company-plus-session fixture, with the branch code chosen per test, so that each test shows only what is special about it. The behaviour the tests check must stay the same.

Today the history register window test declares a TempCompany, a SessionContext whose company points at the temp database and whose branchCode is 1, and a ScriptedUi. It then passes session and ui to HistoryRegisterWindow. The level, branch and history register tests each hold their own struct with the same three members. They wire them up the same way and differ only in branch code or extra fields. The cause is plain duplication: there is no common fixture, so each file rebuilds it.

I'll move the trio into a shared CompanySession in the testing support code. It owns company, session and ui, and takes the branch code as a constructor argument. From the other tests it defaults to 1, and 2 is passed where needed. Fixtures that need more, like branchModuleName or seeded Filial rows, can inherit from it, and simple tests can create it as a local named f. Inheritance suits those richer fixtures better than composition, because their bodies keep using company, session and ui unqualified. In this file the test just becomes f.session and f.ui in the constructor and in the expectInput and expectConfirm calls. The only project includes needed are the window header and support/company_session.h.

The assertions must not move. The title "Cadastro de Historicos", the panel being disabled until Incluir, the new row showing "15" and "Pagamento de fornecedor", and the row count dropping to 0 after a confirmed Excluir all stay as they are. If they still pass, the shared fixture reproduces the old branch 1 setup.